The back-off signal tests are flaky on slow or loaded machines. They wait a fixed number of polls for the fourth delete, then sleep an extra fixed delay before signalling, so timing alone decides whether they pass. They should pass reliably however slow the machine is, without weakening what they check.

The no-window test's line callback currently polls DeleteItemsSeen up to 400 times at 25 ms, about ten seconds. Then it sleeps another 200 ms, hoping the program has started its back-off wait before SIGINT is sent. On a loaded machine the loop can run out before the fourth delete arrives, and the signal goes out too early. The 200 ms guess adds nothing that can be relied on.

The timing is arbitrary because the outcome does not depend on where the signal lands. If it arrives before the busy answer is read, the read restarts under SA_RESTART. If it arrives during the wait, the wait checks for a pending signal at its first slice. So I'll signal as soon as the fourth delete is seen. I'll bound the loop by a steady_clock deadline of 60 seconds instead of an iteration count, and explain why in the comment. The test still expects exactly four deletes.

The windowed test gets the same treatment: drop the 200 ms "seen" delay and stop on the first tick after the fourth delete. Its window-exposed wait gets a 30-second timeout. The KDC start and stop helpers also get longer limits.